The frame design tool needs more load and frame inputs. Users want to shake a frame at its base through a [ground] table as an alternative to [force]. They want a random-vibration run driven by a force or ground spectral density in [random]. They want to describe a frame by mass and stiffness matrices with an influence vector, to give storey heights so drift ratios are reported, and to name a unit system.

Every mistake in these inputs should be refused with exit status 1. The message should name the file, the line and the key. No output file should be left behind, so a bad description never produces a stale or partial result.

The end-to-end tests for loads already run the design binary through the e2e::Run harness. That harness gives back the exit status, stderr and the files left in the working directory. Alongside it, model_of and design::compute_response check the numbers directly. A Response carries lambda, amplitude, acceleration, base_shear and drift per storey. I want the new inputs covered the same two ways: every refusal checked through the binary, and the new frame form checked against the old one by numbers.

For the refusals I use one table of rows. Each row holds __LINE__, the command, the description text and the expected message fragment, and SCOPED_TRACE(row.line) points at the failing row. Separate TEST cases would repeat the same run-and-check code twenty-two times. Every row asserts status 1, that the message appears in stderr, and that only m.toml remains. That last check is the "no file left" promise: the --csv out.csv target must not exist after a refusal. The build command takes no --csv, so its argument list is swapped.

The cases I want pinned down are the conflicts and the dependencies. When both [force] and [ground] are given, the table that comes second is the one blamed, at its own header line. So the two orders give "ground" and "force" at line 7. A missing required key such as ground.cos is reported at the table's header line. A matrix frame has no implied influence, so [ground] needs frame.influence. A ground PSD under [random] needs it too. A shear frame must refuse influence, since its influence is all ones. Heights belong only to shear frames, and each must be positive. The influence must match the number of degrees of freedom ("must hold 2 values"). A wrong units string lists the accepted systems, "kN-t-m-s" or "N-kg-m-s". In [random], exactly one of force_psd or ground_psd is allowed. The force PSD length is checked, densities must not be negative, and unknown keys are refused. A missing table is reported without a line number.

Two refusals are less obvious. First, random response with zero damping has no finite variance. The check must name the undamped mode and its frequency, not fail somewhere inside the integration. Second, build writes the program's data file, which loads the storeys only, so it has to refuse [ground] outright. The "missing force" wording differs by command: build asks for [force] alone, while response mentions [force] or [ground]. Peaks still needs [sweep]. The quantity choice is a command-line flag, not a sweep key, so sweep.quantity is an unknown key. A bad --quantity value is a usage error with status 2 and the message "--quantity takes displacement or acceleration". It also leaves no file.

For the numbers, I describe one two-storey frame twice. The first form uses masses and stiffnesses with heights. The second uses the equivalent tridiagonal matrices with influence (1, 1). Both share the same damping, TMD, ground excitation and sweep. Amplitudes and accelerations for three degrees of freedom (two storeys plus the TMD) and the base shear should agree to 1e-12 relative. Drift has no meaning for a matrix frame, so b.drift should be empty. The shear frame's drift_ratio must equal drift over height to within four ULPs, so I compare with EXPECT_DOUBLE_EQ.

Everything else sits in the parser, response and random code, which still needs a look to confirm that the message texts and line attribution match these fragments. It also needs checking that outputs are written only after validation succeeds.